When a save or unpack is killed, its temporary archive or half-unpacked folder stays beside the real one. Today the next holder of the library's lock cleans these up only once they are old enough, because a young file might still belong to a save in progress. After a crash and a quick restart, the debris sits there until it ages out. Temporary files should record which lock holder wrote them. The next holder can then remove another writer's leftovers at once, however young, and still never touch the files its own run is writing.

Today both ArchiveTarget and FreshFolder name their temporary file or folder as the target plus a dot and six random hex digits from QRandomGenerator. Nothing in that name says who wrote it. So RemoveLeftovers can only judge by age and by whether a scratch folder's process still lives. The test comment puts it plainly: what killed unpacks left, an hour old, goes, and what was written a moment ago (the .d4e5f6 entry) stays. That caution is right for anonymous names. It is also exactly why fresh debris from a crashed writer survives the next start.

The library lock already gives each holder a token, and the lock is exclusive. So a temporary name that carries a holder's token is enough to decide ownership. If the token is not ours, its writer no longer holds the lock and cannot still be writing, so the file can go at once. If it is ours, this run may be mid-save, so it stays. I keep the lock token as the single source of identity rather than inventing a per-process id, and I expose it through Lock::token(), which is empty when nothing is held. KzSysEdit sets it on KzMain right after taking the lock, before finishAtStart and removeLeftovers run, and clears it in closeLibrary. KzMain::SetWriterToken passes it on to the archive layer. The naming moves into one shared helper in Leftovers so that ArchiveTarget, FreshFolder and the cleanup agree on a single format. The names apparently carry a short prefix of the token, then the random part, for example .0123abcd.0a9f3c. Publishing writes a .publish. variant, and the recogniser must accept that form too; where that name is produced still needs a look.

Several edge cases need care. Old-style names without a token must keep the age rule. The folder ArchiveName.abcdef is not ours and stays. Look-alikes such as a five-digit suffix, or another base name like Notizen, must not match. With no token set, nothing may count as ours.

The test sets a token and plants, without ageing them, two backup files naming deadbeef (plain and publish) and one working folder naming deadbeef. It expects all three gone. It also plants a backup file naming 0123abcd and expects it kept. Afterwards the test clears the token so it does not leak into later tests.